A test helper that makes a symlink and hands it to another user also sets the link's group to that user's id. When the tests run as a user who is not root, that group change is refused, so the tests fail. Only ownership matters to these tests, so they should pass without root.

The helper `linkOf` creates a symlink at `at` and then calls `lchown(at, uid, uid)`, which sets both the owner and the group to the same number. The tests only care who owns the link. For uids like `kOther` (12345), that number as a gid is probably not a group the test user belongs to. A user who is not root may only give a file to one of its own groups, so the call fails and the ASSERT_EQ fails the test and returns from the helper.

I will pass `static_cast<gid_t>(-1)` as the group, so `lchown` leaves it as created and changes only the owner. I could pick a group the test user really has, but that adds something the tests don't check. Changing the owner itself still likely needs privilege, and I'm not changing how that is handled. Other helpers or tests that chown with the same uid-as-gid pattern still need a look. I'll also extend the comment to explain why the group is left as made.